Selecting everything, or dragging a selection rectangle, gets slow on large boards: the time grows roughly with the square of the object count. It should scale with board size. Catching one object must still select its component and group peers.

Today selectAll and selectInRectangle loop over board.objects and call selectObject for each visible hit. selectObject probably expands the hit to its peers by scanning the whole list again, so a full-board selection costs one scan per object. My fix is to do the work in two passes. The first pass marks each accepted object and records its nonzero componentId and the last entry of its groups. Hidden labels are skipped as starting points, which I assume matches what selectObject did; that still needs a look. The second pass selects every object whose component or last group is in those sets, and it returns early when both sets are empty. A std::set is enough here. Both callers pass only their acceptance test as a lambda.

The second pass does not check objectVisible. I need to confirm that selectObject also pulls in peers on hidden layers, so that behaviour stays the same. The existing rectangle test covers only bounds, so I will add one that pins peer expansion. A rectangle that catches one object of a group must yield exactly indices 3, 4 and 6. A thin rectangle across object 1 must also bring in object 0.